The random code the fast loop is checked against only ever pushes small constants through iconst or bipush, and its groups never read a field, write a field, or compare against an array's length. The decoded table now holds up to two locals' indexes and a 16-bit constant per fused group, so the generated code has to reach those shapes as well. It should also cover field access through locals that may hold an array, a number or null, including stores that land on the code itself. Without this, the fuzzing can miss bugs in the fused handlers.

Today FusableImage builds at least 230 bytes of statements from eleven choices. Ten of them are known fusable shapes: arithmetic into a store, compare-and-branch, array stores, iinc, and so on. The remaining choice, the default, emits a random byte. Its constant helper draws v from pick(10) - 2 and emits either iconst_0 + v, when v is at most 5 and a coin allows, or bipush with Low(v). The table entry now carries a 16-bit constant, and a constant taken from sipush travels a different decode path than a one-byte one, yet no sipush ever appears. Nothing reads array length or object fields either, so whatever the fast loop does for arraylength feeding a compare, or for getfield and putfield on a local, goes untested against the reference.

I will make constant emit sipush with High(v) and Low(v) about a third of the time it doesn't use iconst. I still need to check that High sits beside Low with the matching meaning. The values stay small, so the high byte is 0 or 0xFF. That is enough to test sign handling in the 16-bit slot without making the branches or indexes the statements feed useless. I am adding two statements instead of writing a separate generator, because mixing them into the same stream keeps the interplay with loops back, budgets cutting groups, and stray bytes.

The first new statement pushes two locals, takes arraylength of the second, and branches with if_icmplt. The second reads or writes a field of whatever a local holds, with field index 0 and a low byte from pick(8). When it reads, the value goes to a store. When it writes, the stored value is a local or a constant. The six locals only sometimes hold arrays, so the receiver is often a plain number or null. Null should raise an error at each part of the group. A number should be treated as an address, which can put a store over the code being run, so decoded entries must be dropped or redone.

The switch grows from pick(11) to pick(13), so random bytes now come up one time in thirteen instead of one in eleven. The test should still compare the fast loop with the reference run by run: the same results, errors at the same instruction, budgets cut at the same place, and the same behaviour after a field store rewrites code already decoded.